In the table windows, such as the concentration tables, switching the display unit converts the numbers already in the cells. It reads each cell's rounded text back and converts that, so toggling units drifts the values away from what the transmitter holds. A unit change should instead redraw each cell from the stored value, while leaving alone any cell the user has typed into. Apply should also come on as soon as the user starts typing in a cell, not only once the edit is committed. The grid helpers should offer what the windows need to do this.

Today convertColumn walks a column and replaces each cell whose text parses to a number with the unit conversion of that number, formatted by index, leaving any other cell for Apply to point out. The text is already rounded by the format, so each conversion works on a rounded value. A round trip through another unit does not return the original text, and repeated switches keep drifting. The windows also only learn of an edit through itemChanged. That signal fires when the editor commits, so Apply stays dark while the user is still typing.

I am dropping convertColumn. Windows will redraw from their base values, for example showTables converting from the stored f64 with FromBase, instead of converting the text on screen. With that gone, TableGrid no longer needs NumberFormat or UnitConversion. A redraw must not wipe out what the user typed, so each item records an edited flag under a private role, Qt::UserRole + 1. markEdited sets it, isEdited reads it, and showUnlessEdited writes the text only when the flag is clear. The window calls markEdited from itemChanged, but only when it is not in its own redraw; m_showing guards that, so its own setText calls do not count as edits. clearEdited resets the flag inside a QSignalBlocker, because setData on an item would otherwise emit itemChanged, and the window would read that as a fresh edit and enable Apply again. For live typing, a styled delegate hooks QLineEdit::textEdited on the editor it creates and calls a callback. The window passes something like m_buttons->edited().

I still need to look at how Apply and Undo treat cells that are still flagged. They probably clear the flags, so the next redraw shows stored values again. The tests should pin down four things. Typing in a cell enables Apply before the cell is committed. Switching units and back gives back the exact original text. A cell the user edited survives a redraw. clearEdited emits no itemChanged.